The repository's C++ sources, and the import test file most of all, have drifted from the project's clang-format style. Several lines run well past the column limit. Long string literals and `<<` chains are wrapped by hand in ways the formatter would not choose. The include block is unsorted, and the header under test sits in the middle of the list instead of first. Please bring these files into line with the formatter so that running it leaves them untouched. This keeps later diffs limited to real changes. Test behaviour must not change at all.

The import test file builds long expected statement lists, SQL text and error checks, and many of its lines are written wider than the rest of the code. Examples are the `log.mid(...).join("\n").contains(...)` check, the `KORVO_OBJECT` create statement, the first `KORVO_EMP` insert and the malformed DATAPACKET literal. The long `expected << ... << ...` chains pack several drops onto one line in no consistent pattern. The include block lists `universe_import.h` between the staging and universe headers, and `recording_connection.h` sits after `universe_list.h`. The sibling list test and the schema definitions file have the same kind of drift: overlong literals, hand-aligned initializer lists and an uneven ternary chain.

These files were probably edited by hand without running the formatter afterwards. Each later touch then risks pulling in unrelated whitespace churn. The wrapping in the wider files suggests the limit is 100 columns. The include order the project wants is the file's own header first, in its own group, then system and gtest headers, then the remaining project headers sorted alphabetically.

I want to run the project's formatter over these files rather than reflow them by hand. Hand-editing would only swap one set of arbitrary choices for another, and the next formatter run would undo it. The cost is a few splits that look odd. For example, "NOT " and "NULL, " end up as separate literals, and "UN_CREATEDATE " lands alone on a line. These splits are harmless because adjacent string literals concatenate at compile time. I will accept them rather than rewrite the SQL text to wrap more nicely, since rewording risks changing the exact bytes the tests compare against.

Byte-exactness is the edge case that matters. Every split literal has to keep its trailing or leading spaces, including the double space in "and  o1.OB_PROP" and the "\r\n" endings in the procedure headers. Re-chunking the `expected` stream chain only moves line breaks between `<<` operands, so the order of statements in the list stays the same. That order is what `RunsEveryStepInOrder` checks against the log. The same holds for the initializer list in the drop loop of `AJoinTreeFailureDropsTheRepository` and the rows passed to `folder.write`.

Putting `repository/universe_import.h` first has a useful side effect. The header now has to compile on its own, without gtest or Qt headers included ahead of it. If it was relying on something pulled in earlier, the build will say so, and I would fix the header rather than reorder the includes back. The same applies to `universe_list.h` in its test. The schema definitions file needs only whitespace changes. The split `KORVO_SALGRADE` entry and the realigned name lists keep the same elements in the same order.

No new test is needed. The existing tests are the check that nothing changed: the import and list suites should pass exactly as they do now, with the same expected strings. A second formatter run in check mode over these files should report no differences. That is what I want to confirm before handing this over, along with a clean build showing the reordered headers are self-sufficient.